Each rebuild of the triangle index rebuilds every surface from scratch, even when a shape's node, coordinates and normals have not changed. An edit that only moves a terrain or scales its heights costs a full rebuild. Surfaces whose source is unchanged should be searched again without being rebuilt.

Today OivTriangleIndex::build begins with clear(), which probably drops the collected surfaces along with the levels, and then m_Triangles.collect reads every shape again. On the collector side, collect now keeps the surfaces of the last run as m_Previous, and a reader can take one back when its Source (node, node id, coordinate and normal ids, normal cache, binding, crease angle) still matches. It then only gets the new model matrix through setModel. For that to work, build must not wipe the collector first. So I clear only m_Levels, which are rebuilt from the new triangles anyway. collect itself still calls clear after it has moved the old surfaces aside, and it drops m_Previous at the end, so nothing that did not match lives on.

OivRay.h no longer includes OivSceneTriangles.h, probably because the collector now needs the surface types and the include would become circular. The inline cross product therefore moves onto OivRay, and the face-normal computation in intersectWorld has to call OivRay::cross instead of OivSceneTriangles::cross. The same switch is needed in the quad grid and object surface code.

A test should rebuild after changing only a transform and check that the hits follow the new matrix. It should also edit the coordinates and check that the surface is built again, not reused stale.